When a diff's only work is a single wide search, such as an unrelated pair's first search, that search runs on the caller's thread alone while the workers sit idle. Parallelism only comes from splitting into parts. Wide searches should use the available CPUs too, giving the same delta as one thread, and the thresholds that decide when this happens should be tunable the same way the part thresholds are.

Today ThreadSettings only holds min_part_work and min_part_area, which decide when a part of a split goes to a worker. Nothing lets the caller's own search spread its iterations. I plan to have the caller's search split each iteration's pass over the waiting workers, in chunks of diagonals. That only pays when the region is large and the pass is wide, because a narrow iteration costs less than handing it out. So the settings need three more fields: wave_min_area (old length times new length), wave_min_width (diagonals per pass) and wave_chunk_width (at least 1). The defaults come from new constants WAVE_MIN_AREA, WAVE_MIN_WIDTH and WAVE_CHUNK_WIDTH. The spin and chunks-per-thread limits stay as constants and are not made settings.

Putting these fields in ThreadSettings, rather than hardcoding them, lets tests pass tiny values. For example, an area of 0, a width of 1 and chunks of 1, 2 or 5 force the split on small inputs. A test should then check that the reports and solved value match the one-thread run across shapes, limits, a store limit that refuses, and worker counts. It should also check that the iterations_split tally actually grows. Every aggregate initializer of ThreadSettings probably needs updating.